When a release (key up, PTT off) fails and the operator then gives the port up in the ports dialog, the release must stay owed to that port. Today only unticking LPT is checked. Moving to another LPT address, unticking COM, unticking and re-ticking COM, or picking another COM device need the same promise. The operator should get one non-modal notice per change, starting "CW: ". The keyer should keep retrying with the key going up before PTT. Once the writes work, the port should end idle and the release should be reported as held. A transmitter must never be left keyed, or keyed with PTT off.

The dialog test `releaseOwedAfterLptSwitchedOff` covers a single path. A fake LPT port fails on every masked bit and is armed before the macro. The operator unticks `CheckBox2`, the test waits for three more refusals, lifts the failure and checks that the port is at rest. That leaves the COM line, an address change, and re-taking a still-held device untested. It also never checks that the operator is told at the change, or the order in which the lines come back. I turn it into a data-driven `releaseOwedWhenAPortIsGivenUp` with rows "lpt", "address", "com", "com com" and "device", so that one scenario runs over every way of giving a port up.

The scenario needs a failure that starts at the key-down but then covers PTT as well. Today `failure.changed` uses the same mask that decides which writes fail. That means I cannot say "everything fails, starting when CW keys". So I add a separate trigger. For LPT it is an optional per-register array; the data register's low nibble, 0x0F, holds the CW bits. For the modem it is `triggerBits`, where -1 means "use failBits"; RTS keys CW there. Later the test narrows the fail mask so that PTT's lines work first. It does this from the test thread while the keyer's threads are writing, so `failMask` and `failBits` become atomics rather than plain fields.

On COM the serial line belongs to the test and is given to the bench. Its modem callback logs into `st.log` and `st.lines`. Because `serial` is declared before `st`, it would be destroyed after the bench. Its close brings the lines off, which would then write into a dead log. I therefore give `Bench` a destructor that closes any serial line other than its own `logged` one and releases whatever the line still keeps. The callback watches the first fd it sees and treats any later fd as a working, unwatched device. That lets the "device" row open `other.slave` without its writes failing.

There are several edge cases. In "com com" the same device is still held, so re-ticking takes it back. The line must be open again and the checkbox ticked, yet the failure persists. That row counts two changes, so the test expects `releaseFailed` exactly as many times as the row string has space-separated words. In "address" the old port must stay in `keptPorts()` after the switch and be let go only once the release holds.

The test should pin down the following. The first `releaseFailed` message starts with "CW: ". Refusals keep climbing after the change, so retries continue. After PTT's lines alone are fixed, refusals still climb and the port is not at rest, so PTT stayed on while the key-up was retried. After the lift the port is at rest. `releaseHeld` fires once. On LPT the registers read 0 and SELECTIN and no kept ports remain; on COM, DTR and RTS are both low. Nothing is switched on after the end, `firstFault` is empty, and `keyerError` came exactly once.

The keyer still needs to emit `releaseFailed` at a port change and `releaseHeld` once the owed release holds. It also has to order its retries key-up first. The main window has to connect these signals to its notice and status line. I will check those parts against this test.